Test code that builds temporary file paths wraps every plain file name in QStringLiteral before handing it to the temp-directory helper's path(). It is noisy and makes lines wrap. Tests should be able to pass a bare string literal such as "a.qvx" and get the same path.

Today each call to dir.path in this QVD handler test, and in the other codec tests, passes QStringLiteral("a.qvx") and similar. The wrapping adds nothing for short file names, and in one place it forces a declaration onto two lines. The cleaner form is dir.path("a.qvx"). Whether that compiles depends on how celtest::TempDir::path takes its argument, and on whether the project disables implicit conversion from const char* to QString. I need to check that, and add an overload taking a C string if it is needed. The same goes for the put helper that other tests call with a literal file name.

I am not changing the other QStringLiteral uses, such as the format codes "QVX" and "QVXO" passed to write, so the arguments under test stay exactly as they are. The paths must come out identical. These are all ASCII names, including nested ones like "no/such/dir/a.sgi". So the existing assertions are the test, and they should pass unchanged. A build with the strict string-conversion settings would confirm that the literal form is accepted.